`race` accepts an entry table that is empty, ASCII or binary, and an article that is empty or only whitespace. It then runs a meaningless race. `tournament` already refuses both. `race` should refuse them the same way: one clear error line and exit status 1, with or without `--json`.

Today `RunTournamentCommand` checks each loaded entry with `LooksLikeEntryTable` and the prepared article with `IsBlankArticle`. It fails with its own message for each. `RunRace` loads the champion, the challenger and the article and goes straight to `SessionState` without either check. I could copy those two conditions and messages into `RunRace`, but then the wording in the two commands would drift apart. Instead I'll put the checks in the shared CLI helpers, next to `ReadArticleArg`. That file will need the tournament header for those predicates. Each helper returns the refusal line, or an empty string when the input can be raced. Both commands then call `Fail` with the same text.

In `RunRace` I check each entry right after its `LoadEntry`, so the champion is reported before the challenger. The article is checked after `ReadArticleArg`, on the converted text.

A test should cover an empty article and a whitespace-only one (spaces, CR/LF, ideographic space, tab), plus empty, ASCII and PNG-header entry tables. Each case should run in both the plain and `--json` forms and give status 1, nothing on stdout, exactly one stderr line containing the expected phrase. A normal article should still race with status 0.